When a large HTML page is turned into a message, its whole source text stays in memory until the run ends. It is held long after the rewritten HTML part has been produced, and the memory the file-probing threads used is held too. On big pages this raises peak memory for no benefit. Memory should be released as soon as the text has been rewritten.

Right now Prepare parses and probes straight from in.utf8, which is the text held by source->input. Only at the end does it point page.utf8, a string_view, at that text. So the Source owns the text for its whole lifetime, and nothing downstream can let it go. ComposeMail's builder reads page_.utf8 one last time in ApplyEdits, and after that the original is dead weight. I will move the input's utf8 into a shared_ptr<const std::string> on the Page and set page.utf8 to view it. I will do this before probing and parsing, so ProbeLikelyFiles and both parse paths read page.utf8. I prefer this to copying, because the point is one owner that can be dropped. Once ApplyEdits returns, the builder can clear page_.utf8 and reset page_.text, and also call malloc_trim after the probe lists go.

The risk is lifetime. ProbeLikelyFiles captures a string_view into that text and reads it on a thread. The text now lives in page, so probed_ahead must be declared after page in Source, so it is destroyed and joined first. Also, source->input.utf8 is empty after the move, so any later reader of it would silently see nothing. That needs a look across the project. A test should check that the produced HTML part is unchanged, and that destroying a Source while probing is still running does not read freed text.